The device list in the startup window is too limited for real networks. It shows only four columns (number, name, MAC, adapter), allows one row at a time to be selected, and cannot be sorted. There is no way to see a device's IP, HTTP port, address mode, firmware versions or ID, or to narrow a long list. Wanted: the IP shown by default, the other details available as optional columns, sorting by clicking headers (by number on a first run), multi-row selection, and a filter field that Tab reaches just before the list.

Today the window test pins a narrow list. The model has four columns with minimum widths of 55, 80, 110 and 80. Selection is SingleSelection, header sections are not clickable, and sorting is off. The Tab cycle ends at pcDns2Edit and then goes to deviceList. The main window wires the list straight to DeviceListModel, and the model's own test also expects four titles. As the product grows past that list, these expectations become the spec I have to rewrite.

The model is growing to ten columns: No., DeviceName, MAC, IP, Adapter, HTTP port, Mode, WebVersion, AppVersion and Device ID. Only the first five appear on a first run, and the rest wait in the header's context menu. I could show all ten, but that crowds a small dialog, so the default stays compact. IP sits beside MAC and gets a 90-pixel minimum. Hidden columns carry no width expectation, because their widths depend on when they are first shown.

Sorting and filtering go through a proxy placed between the model and the view. Two things follow from that. Selection can become ExtendedSelection, since copy and export can work on several chosen rows. The sort indicator should start on DeviceListModel::NumberColumn, so an untouched list still reads in arrival order. The filter edit belongs in the tab chain between pcDns2Edit and deviceList, so typing a filter and moving into the results is one keystroke. View settings are restored from the settings file after setup. That means a test must use a fresh settings file, or the hidden-column and sort expectations will read leftovers. I still need to check how the fixture supplies that file.

The test should use DeviceListModel::ColumnCount instead of a literal, so adding a column later fails in one obvious place. Across all columns it should assert the header titles and hidden state. It should assert minimum widths only for the visible five. It should also check that sections are clickable, sorting is enabled, the default sort section is the number column, and the new tab stop is in place. Grid and tab-key navigation stay off as before. The model's unit test needs the same ten titles, and the new Texts strings for these headers must match them exactly.